When the sound server ends the tuner's playback stream by itself, while the server and the tuner's connection to it both stay up, the tuner never notices. The output unit holds on to a dead stream, so the next press of a fork plays nothing and the tone stays silent until the app restarts. The unit should detect a stream the server has dropped, open a fresh one while it sits idle, and have the next start play normally, with nothing written to the log and no start failure reported.

The output unit, made by PortAudioOutputUnitFactory and probably backed by the pulse tone stream, opens its server stream during initialize() and keeps it for every later start() and stop(). Nothing in that lifetime handles the server closing just the stream while the context stays connected. The stream is then gone on the server side, but the unit still treats it as ready, and the next start() writes into nothing. Reconnecting the whole context does not fit here, because the connection is healthy. The narrower fix is to watch the stream's own state, and when it reaches a terminated or failed state on its own, create a new stream with the same format and render callback. This should happen in the background while the unit waits, not only lazily on the next start(). Otherwise the first press after a drop would pay the setup latency, and the existing latency expectations (queued between 60 and 150 ms, prebuffer 0) would probably not hold for that press.

Edge cases matter. A drop that comes from our own stop() or teardown must not set off a reopen. The reopen must not log anything, and it must not set startFailed(). It also must not open a second stream, so the server should still show exactly one stream named "Strumwise".

The test initializes a unit and waits until one Strumwise stream exists. It records that stream, asks the private test server to drop it, and expects exactly one drop. It then waits until there is again exactly one stream and it differs from the dropped one. After that it starts the unit and expects more than 4410 frames to render, then stops, and checks that startFailed() is false and the log is empty. That needs a dropStreams helper on the test server if one does not already exist.